The JGJ 55-2011 window test reads a field's text through its own fixed 1024-character buffer. That copy can truncate long text and can drift from how the rest of the UI reads controls. The test helper should read field text the same way the application does, so tests see exactly what users see.

Right now Jgj55WindowTest::Get calls GetWindowTextW into a zeroed wchar_t buffer of 1024 and returns it. That caps what a test can observe at 1023 characters. It also keeps a second, private way of reading a control's text. The project already has ReadText in control_text.h. The control-text code uses it for things like CutToLimit, which reads the text before trimming it to the edit's limit. So the simplest correct helper is one that defers to that.

I'll include control_text.h in the fixture header and make Get return ReadText(Control(id)). Set stays as it is, using WM_SETTEXT. I considered growing the local buffer instead, but that only moves the cap and keeps the duplication. Existing Jgj55 tests should pass unchanged, since they compare short values. Whether a field longer than 1023 characters now comes back whole depends on how ReadText sizes its read, and I still need to check that.